The signature /ByteRange check is too strict. It passes a signature only when the range's gap is exactly the /Contents string and the range ends exactly where the signature's revision ends. Finding those places needs a raw parse of the signature dictionary and a cross-reference lookup, and either can fail or disagree on unusual files. The wanted rule is simpler: the range starts at the first byte, never turns back, and reaches the end of the file.

Today `signature_byte_range_covers_document` rejects any negative value. It then requires a == 0, b equal to the start of /Contents, c equal to its end, and c + d (saturating) equal to either `after_eof` or `after_eol` of the signature's `RevisionEnd`. Getting those inputs means `raw_contents_location` re-parsing the dictionary with `RawParser` under fixed depth and node bounds, and `revision_end_after` scanning `RawScanIndex::revisions` for the next cross-reference section and its %%EOF. All of that is fragile. A file whose table had to be rebuilt, an odd dictionary, or a signature followed by a later update can fail the row even though the range plainly spans the file. I am reducing the rule to four conditions: no negative value, a == 0, c >= b, and c + d, saturating at the uint64 maximum, at least the file's length.

The function will take only the file length, so `RevisionEnd` and both helpers go away. The helper `declared_in_use`, the parse-bound constants, and the `<map>` and raw_value includes probably go with them once nothing uses them. The header needs `<cstdint>` in place of `<optional>`. Every caller still needs a look so it passes the file size. The test should cover cases where the gap sits off the /Contents edges and still passes, and where c < b fails. It should also check a nonzero a, a negative value, c + d one short of the length, exactly the length, past it, and an overflowing sum that saturates.